The crash-test runner and the demo driver each carry their own private copy of the code that merges extra variables into the inherited process environment and turns string vectors into null-terminated pointer arrays for exec/spawn. Keeping the two copies identical by hand invites drift. Both launchers should share one implementation, and how children get their arguments and environment should not change.

Right now `RunToEnd` builds `args` and `env` and then calls file-local `MergedEnvironment` and `Pointers` helpers from an anonymous namespace. `MergedEnvironment` reads `environ`, splits each entry at the first '=', skips entries that have none, and overlays `extraEnv` with later values winning. Because it goes through a `std::map`, the output comes out sorted by name. `Pointers` collects `data()` from each string and appends a terminating nullptr. The demodriver source has the same two functions word for word, and its `Spawn` uses `Pointers` with `posix_spawnp`. I'll move both into a shared header, `ProcessEnvironment.h`, inside the `demodriver` namespace. The pointer helper gets the clearer name `CStringArray`. Both files then include that header and drop their `extern char** environ` declarations. The crashtest code calls `demodriver::MergedEnvironment` and `demodriver::CStringArray` by qualified name.

The merge semantics have to stay as they are: override precedence, dropping entries without '=', sorted output, and the trailing null. The pointer arrays must not outlive the vectors they point into. `args` and `env` stay local to `RunToEnd` until the fork, so that holds. A test should check that an override replaces an inherited variable, that a new variable is added, and that the pointer array ends in nullptr and aliases the source strings. The build files probably need a look so that both targets can see the new header.